Coin sprays both draw the reward and pay it, which makes the amount earned depend on where the picture happens to appear. A spray that starts at or beyond the screen's edge pays nothing: a zombie at the edge of a narrow screen pays less than one in the middle, and the leftover from a very large amount is lost the same way. The coins a player earns should be decided and booked by whatever rule awarded them, at the moment it is decided. A spray should only show coins that have already been paid, wherever it starts.

Today `coinspray(amount, x, y, kind)` splits the amount into pieces with `coinsplit` and calls `coinpiece` for each one. `coinpiece` returns early unless `onscreen(x, y)` holds, and that test is strict: x above 0 and below `screenwidth`, y above 0 and below `screenheight`. Otherwise it calls `bookcoins`, which adds to `levelcoins` for kind 1 or to `player_coins[currentplayer]` for kind 2, and kind 3 only shows. Whatever `coinsplit` leaves in `rest` is booked only when the spray is on screen. So one check controls both whether anything is drawn and whether anything is paid.

That is the cause of the bug. Payment runs through the display path, so the screen's size and the position of the thing that paid decide how much the player earns. A spray at x = 0 or x = 1920 books nothing on a 1920-wide screen. The overflow rest of a very large amount disappears off screen too. The `kind` parameter also means the spray has to know which ledger to write to, and it has to guard against `currentplayer` being -1.

I could keep booking in the spray and just drop or loosen the onscreen test. But payment would still happen whenever the picture is spawned, which ties the books to frame timing and to what the effect system does. I would rather have the rule that awards the coins book them when it decides, and have the spray take only an amount and a position. This matches how I want the rest to behave: a hit is paid when the board sends the item, a win when it is decided, a sticker when it is found. The flying item's arrival and the hit burst then only show their coins. With booking gone, the onscreen test has no job left. Pieces spawn wherever the spray starts, and I expect the effect system copes with off-screen positions, though that is worth confirming. The coins file then no longer needs the players or solitaire headers.

Edge cases: an amount of zero or less still produces a single piece of 0, as `coinsplit` does today. Very large amounts still show at most `COINSPRAY_MAXPIECES` pieces, and `rest` is now simply ignored by the spray, because the caller has already booked the full amount. Kind 3 callers just lose the argument.

The bigger work is in the callers. Every place that sprays with kind 1 or 2 has to book the amount itself before spraying, or those coins stop being paid at all. The hit burst and the flying item arrival are the obvious ones, along with the win and star payouts and episode rewards. Each needs a look, and the tests built on "the spray pays" need rewriting to check the booking where it now happens.

In this file the tests should pin down the following. The split pieces and sparkle-ring counts stay the same for each amount. A spray from a range of x positions, including 0, -40, 1920 and 2500, still shows all five pieces of 137 and leaves both `player_coins[1]` and `levelcoins` untouched. A 5000 spray still overflows the effect pool, so that slot 1000 holds the last sparkle (type 157). Pieces still fly upwards and sparkles still spread outwards.